Language files can scale a dialog by a percentage, clamped to ±100000. Large percentages make the 32-bit geometry products overflow, and sizes pass 16-bit window coordinates. Mirrored right-to-left dialogs also get controls placed wrongly after the resize. Scaled geometry should stay correct and within the coordinates windows accept, for any allowed percentage and for mirrored dialogs.

Today TranslateDialog computes sizes and positions as int expressions like client.right * sx / 100. The only guard is that ParseScaleNumber clamps percentages to ±ScaleLimit. A pixel value of tens of thousands times 100000 does not fit in 32 bits. Even without overflow, the result can go past what SetWindowPos keeps: 16 bits on Windows 95/98/Me, and Wine holds positions to that range too. Tightening the percentage clamp would cut off legitimate scales and still leave the coordinate range unchecked. So I'll add a ScaleLength helper that multiplies in long long and divides by 100, truncating toward zero. I'll also add ClampCoordinate, which limits the result to -CoordinateLimit - 1 through CoordinateLimit (32767), and apply it to every argument passed to SetWindowPos, including the combo drop-list height. The header comment on ParseScaleNumber should stop saying the clamp alone protects the geometry.

Separately, the control's x is taken as a screen offset minus half the frame. That is wrong in a mirrored dialog, whose client coordinates run from the right edge, and that edge has just moved with the resize. Mapping both corners of the control rect into the dialog with MapWindowPoints gives the coordinates SetWindowPos expects. For an unmirrored dialog it should give the same value as before. Tests should pin down a 64-bit product (30000 at ScaleLimit), truncation toward zero for negatives (-23 at 50% gives -11), clamping at both ends, and that an in-range value passes through unchanged.